The JSON readers for string lists and object lists each carry their own copy of the "find the array under this key, fail if it is required and missing or if it is not an array" check. Consolidate that into one shared check so the rules and error messages cannot drift apart.

Today `stringList` in this file and the `objectList` template in the header each call `member`. When nothing comes back, each fails with "un tableau" if the key is required and otherwise returns an empty list. When a value is present, each rejects it with the same message unless `is_array()` holds. The two copies match now, but changing one without the other would quietly give string lists and object lists different rules.

I'll pull the lookup into a helper declared in the header, so the template can use it too. It returns the array pointer, or nullptr when the key is absent and not required. Both callers map nullptr to an empty list. The header comment should say absent "(or null)"; that holds only if `member` already treats null as absent, which I need to confirm. Tests should cover three cases for both readers: a missing optional key gives an empty list, a missing required key fails, and a non-array value fails with "un tableau".